A proxy rule's listening address has to be read from the configuration without doing any DNS lookups. The daemon and the config checker both need the same reading, so that each can tell which sockets would collide and which relays can be reached from the internet. Today nothing reads a local listening address.

Right now the net helpers can parse IPv6 targets and resolve host names, but they have no way to turn a configured local address into a SockAddr. The configuration is gaining IPLocal, IPv6Local and DNSIPLocal, and the checker needs to compare bindings with them. ResolveFirst is not suitable here because a listening address should not depend on a resolver being up at start. So I'm adding ParseLocal(text, family, port, out), which uses inet_pton only. An empty text returns SockAddr::Any for the family. For AF_INET6, a plain IPv4 text is accepted and stored in its mapped form through ToIPv6, because a dual-stack socket bound to that address takes the IPv4 address only.

There are a few edge cases. Text with an embedded NUL is rejected, because c_str would otherwise cut it short. An IPv6 text given for AF_INET is also rejected. Tests should cover these cases:
- the empty wildcard
- a v4-mapped result
- NUL rejection
- a name such as "localhost" failing rather than resolving
- the checker's Overlap between an IPv4 address and an IPv6 socket bound to its mapped form.